A surface holds a DirectDraw surface, but nothing keeps alive the DirectDraw object that made it. If the screen goes away before its surfaces do, their cleanup can touch a released object. The drawing and loading calls also lack a clear, written contract. Callers cannot tell what the blits return, what happens when a surface is lost, what the placement numbers mean, or how long a loaded name must live. I want surfaces to stay valid and releasable in any destruction order. The public behaviour should be documented in the header, so callers and tests can rely on it.

Today the class exposes the raw IDirectDrawSurface4 pointer and an owner CdxScreen pointer, but no DirectDraw object. A surface's lifetime therefore depends on the screen's DirectDraw object, which the surface holds no reference to. The fix I prefer is for each surface to take one AddRef on the IDirectDraw4 it came from, stored in a private m_pDirectDraw, and release it together with the surface. Tracking live surfaces in the screen and tearing them down first is the other option the code suggests, but it makes the screen responsible for every caller's objects. A reference per surface is local and order-independent. Attach takes the surface and the reference together, and ReleaseSurface undoes both. ReleaseSurface also hands back any device context still held before releasing. The screen will probably create its own primary and back buffer surfaces this way, so I make it a friend rather than exposing these helpers.

The blit methods share two concerns. ImageOf rejects a destination that is null or holds no surface by throwing CdxError with the operation's name. AfterBlit treats DDERR_SURFACELOST by calling RestoreAndReload, without retrying the blit, and passes the original result back. SetImage gathers the member state that Create and Load both leave behind: size, source and destination rectangles, the cleared DC, the name and the owner. Load keeps the name pointer, so the header must warn that it is not copied. The loading constructor discards Load's result, which I note too.

Tests should pin down several things. A surface destroyed after its screen must release cleanly. Drawing into an empty destination must raise the error. A lost surface must return the lost result and come back reloaded. The placement values 0, 1 and anything else should be checked against Create's 1/0 return.